The scale report prints the largest Private_Dirty of the test processes, but it says nothing about how much of that memory belongs to OpenSSL's libraries. We want the report to also show the OpenSSL share of that figure. Then, when private memory per process looks high, we can tell whether the TLS library accounts for it or our own code does.

Today note_peak_rss asks tarnel::test::process_stats for each process and keeps the largest peak_rss_kb and private_dirty_kb in Figures. print_scale then prints private memory as a single kB number tagged Private_Dirty. To show the OpenSSL part, I give Figures a new openssl_private_dirty_kb field and take its maximum across processes the same way the other fields are taken. This relies on ProcessStats carrying an openssl_private_dirty_kb value. That probably means process_stats has to sum Private_Dirty over the smaps mappings whose path names an OpenSSL library, such as libssl or libcrypto. I still need to check that file and change it to match.

One subtlety: I take the two maxima independently. So the "of which" number might come from a different process than the total, and the two figures are not strictly a breakdown of one process. Since both are described as "largest", and the processes should be much alike, I accept that rather than tracking per-process pairs. The printf line gets longer, so I split the format string, and the argument order must match the format. A test should check that the OpenSSL figure is non-zero when OpenSSL is loaded and never exceeds the total for a single process.